The import file reader keeps its own CSV line splitter, wired straight to the C csv library, inside a private namespace. Nothing else in the command-line tool can split a line the same way, and the import code carries the library's callbacks and setup. Splitting one line into fields should live in one shared place, with the import file reading exactly as it does today: same fields, same rejection of malformed lines.

Today readImportFile calls a local splitLine that sets up a csv_parser in strict mode with CSV_STRICT_FINI, turns off blank trimming through a space function that always returns 0, sets the chosen separator as the delimiter, and collects fields through an onField callback into a Fields struct. It returns nullopt when the whole line is not consumed or csv_fini fails, which covers an unclosed quote or text after a closing quote. userOfLine then treats nullopt as a line with the wrong fields.

I want that logic moved out of importfile into its own cli unit, exposed as splitCsvLine with the same signature: a line and a separator in, optional vector of strings out. importfile then only includes that header and drops its direct include of csv.h, and the call site changes its name only. I am not rewriting the parser by hand; keeping libcsv behind the new function leaves the behavior as it is. Other CLI code can probably use it too, but that still needs a look.

The build has to list the new source and carry the csv library dependency for it. A test for splitCsvLine should pin down plain and quoted fields, a separator other than a comma, a quoted separator, doubled quotes, leading and trailing spaces kept as they are, empty fields, and nullopt for an unclosed quote and for text after a closing quote. The existing import file tests should pass unchanged.